The sources sit in one flat pile under a namespace named after the command-line tool, mtbq. The tool is only one user of the library code. The code should be sorted into subject folders: position, formats, cells, tables, datum, platform, and a folder of the tool's own. Headers should be included by folder path, and the shared code should live in a project-wide namespace. Until then, the tool's name keeps leaking into every other user of the library, such as tests and fuzzers.

Right now the command-line tool includes its headers by bare name: "code.h", "konsole.h", "datum.h", "dwc.h", "gitter.h" and the rest. The library lives in namespace mtbq, and the tool opens it with using namespace mtbq. That tangles the program's name with the shared code. It also forces a qualified call in zelle, written as mtbq::text(CodeFehler::Ziffer). There the bare text would probably clash with the std::string parameter of the same name. The tests and the fuzzer spell mtbq:: everywhere for the same reason.

I am moving the headers into folders by subject. code.h, punkt.h and texte.h go to position. dwc, geojson, raster and svg go to formats. gitter and umriss go to cells, stapel to tables, konsole to platform, and datum to datum. Every include then names its folder, so the include path only needs the source root. The namespace becomes quadrix. In zelle the qualified call stays qualified and simply becomes quadrix::text, because the local string parameter still shadows the function. The mtb namespace of the grid code in grid/mtb.h stays as it is.

The help text belongs to the tool itself, not the library, so it gets its own header under an mtbq folder. The tool now has to include that explicitly. The tests and the fuzzer need the same include and namespace updates. The build's include directories probably need a look as well. Behaviour should not change, so the existing tests should pass untouched apart from the renames. The LevelsAndNotation cases, such as "5818/33211", pin the output down.